Pressing a key in a field that holds a loaded value changes the text elsewhere in that field. A value read from a device or opened from a data file may be longer than the typing limit or hold characters the field refuses, and the whole text gets cut or stripped. Only what the edit inserts should be filtered and limited. Text that was already there must stay exactly as it was.

Today both TypingLimit and FieldKeyFilter hook QLineEdit::textEdited and act on the whole new text. FieldKeyFilter::onTextEdited runs FieldFilter::strip over everything. TypingLimit::onTextEdited truncates to m_limit. Say a 0.876543 specific gravity is read from a device. Backspace at the end fires textEdited, and the limit then cuts the text to six characters instead of leaving 0.87654. In the same way, deleting the leading "1" from 1.5E3 can strip characters the filter refuses, though they were loaded, not typed.

The fix is to work out what the edit inserted by comparing the text before and after the edit. I add a shared helper, FieldFilter::keepInserted, which filters and limits only that inserted run. Its header comment says what it keeps and how it moves the caret. The common prefix and suffix are ambiguous when someone types into a run of equal characters. The caret sits at the end of the insertion, so I cap the suffix by newSize - cursor. The limit applies to prefix + kept + suffix, and what is kept never goes below zero. A pure deletion inserts nothing and so returns the text unchanged.

Both classes drop their slots and register with a per-field InsertionGuard, because the filter and the limit must act together on one edit. The guard still needs writing. The test loads real values through read and open, presses Home/End with Del, BS, digits or refused keys, and checks the exact text shown.